The simulated platform's fault table lives inside the simulator's configuration header. Anything that only wants the list of faults, such as the xsvf tool or the README's table, has to take the whole configuration with it. The README's list of faults is kept by hand and can drift from the real table. Comma-separated lists are also split by two separate hand-written loops: one for the environment settings and one for `xsvf play --fault`. I want the fault table on its own, a `xsvf faults` command that prints it as a Markdown table, and one set of list-splitting rules everywhere.

Today the configuration header declares everything about faults. That covers the SimDriverFault and SimCardFault bit enums, SimFaultKind, the SimFaultScope bits, the SimFault record, the extern SIM_FAULTS array with a separate SIM_FAULT_COUNT, and sim_fault_by_name taking a const char*. The table itself sits in the file that also adds a fault to a configuration. That file keeps the scope shorthands (BOTH, NT_ONLY, ANYWHERE and so on) and a private list_fault_names helper. Users of the table outside the configuration, like the xsvf tool's card-fault parsing, reach it only through the configuration header.

I am moving the fault definitions into sim/sim_fault_table.h, and the configuration header includes that new header. Everything that includes the configuration header today still sees the same names except SIM_FAULT_COUNT, so existing callers that do not use it compile unchanged. I am keeping the table as a definition the compiler can see with its size, not an extern array plus a count. That lets callers use a range-for over SIM_FAULTS, so SIM_FAULT_COUNT can go. The comments on SimCardConfig's driver_faults and card_faults now point at the new header, because the enum names they mentioned no longer live beside them. Their defaults stay zero, and model and revision stay CARD_MODEL_PCI and 10. The old configuration-side file keeps only adding a fault to a configuration and the texts for people. That means a public sim_fault_names, plus something like sim_fault_where, which the new `xsvf faults` prints beside kind and effect.

The list splitting is the second part. The configuration parser has a private each_entry template over a const char*. The xsvf tool's parse_card_faults has its own loop that builds a std::string per entry so it can call c_str. Both loops split the same way, but nothing guarantees they keep doing so. I am lifting the configuration parser's template into the configuration header as sim_each_listed taking a std::string_view. Both a const char* and a std::string convert to it, so both call sites shrink to a lambda. I considered having the tool call the configuration's parse_faults directly. I rejected it because the tool accepts only card faults and words its refusals differently ("a driver fault; a served card has no driver"), so sharing the splitter, not the parser, fits.

Passing string_view entries changes two things. sim_fault_by_name must accept a string_view, which is probably the cleanest signature anyway, and its implementation needs to compare by length rather than strcmp. The tool's error message can no longer print with %s, because a view into the middle of the list is not null-terminated. It must use %.*s with the entry's size.

The edge cases are in the splitting rules, and I am writing them into the comment. Empty entries count: "a,,b" yields three and "" yields one. The loop stops at the first entry that is refused and reports false. So a trailing comma or an empty --fault value hands an empty name to sim_fault_by_name, which should answer "no such fault" rather than being skipped silently. That matches what both old loops did.

Tests should pin down sim_each_listed on "", "a", "a,", and "a,,b": the number and content of entries, and that a refusal stops the walk without visiting later entries. parse_card_faults should still OR in card bits, reject a driver fault with its message, and reject an unknown or empty name. `xsvf faults` should print one row per table entry after the header, showing each fault's kind, where it applies and its effect.